On a REQ or REP ZeroMQ socket, an async_receive started before the required send completes at once with an EFSM error, when it should not. It should wait until the send goes out and then deliver the reply. That lets callers start the receive before sending a request, so each reply on a request-reply pair reaches them.

The receive path tries a non-blocking receive and looks at the error. When it is EAGAIN, the operation keeps waiting for readiness. Any other error completes the handler with that error and an empty message. On a REQ socket that has not sent its request yet, or a REP socket that still owes a reply, ZeroMQ returns EFSM. So a receive armed early fails right away. I want EFSM treated like EAGAIN. The send that makes receiving legal is probably followed by a readiness re-check, so the pending receive then picks up the reply. I would rather not special-case socket types or queue receives behind sends, because the existing wait loop already handles this case.

Separately, the file-local throw_on_error helper is moving into the shared error header and source so other files can use it. Here I only drop the anonymous-namespace copy. The async_receive doc comment should say how REQ/REP sockets behave. A test should arm a receive on a REQ socket, check it has not completed, send, have a REP peer reply, and confirm the reply text. It should do this twice so the second cycle's EFSM wait is also covered.